The Sallen-Key filter path is slower than it needs to be. For each sub-block, it first computes every sample's coefficients in a separate pass. Only after that do the stages run their serial chain of sub-steps, which spends much of its time waiting on divisions. The coefficient work does not depend on the stage states, so it could overlap with that waiting rather than run before it. The goal is better throughput for single filters and for filter pairs, with output that stays bit-for-bit the same as today. That matters because this path is hot in real-time audio.

Today `prepareSallenKey` calls `computeCoefficients` once per sub-block, before any stage runs. That function walks every sample. It recomputes g, D, G, A, c1, K1 and K2 only when the resonance or cutoff differs from the previous sample's, otherwise it carries the previous values forward, and it writes all seven into `SallenKeyCoefficientBlock`. Then `runOne` or `runPair` loops over the samples and calls `sample<twoStages, hard>(i)`, which reads `run.k` for sample i. The result is two sequential passes. The coefficient pass is fairly independent arithmetic, and the stage pass is a long dependent chain that stalls on divisions.

The cost comes from that ordering. While the stage chain waits on a divide, the out-of-order core has little else to do, and the coefficient work that could fill those gaps has already finished. I want the coefficient computation for sample i + 1 to sit in the same loop iteration as the stages' work on sample i. That gives the processor independent instructions to schedule alongside the chain.

The coefficient computation carries state across samples: the seven running values and `lastCutoff`/`lastResonance`. The `i == 0` test forces a recompute on the first sample. So I am turning the function into a small struct, `CoefficientCursor`. It holds the input pointers, the response, twoStages, omegaHalf, a pointer to the output block and that running state, and its `compute(i)` does one sample's body. Because the samples are still visited in strictly increasing order starting at 0, the change detection and the carried-forward values behave exactly as before, and the results written to the block should be identical.

I considered two alternatives. Computing sample i's coefficients inline just before `sample(i)` would put them directly on the critical path, since the stage step would consume them immediately. Passing coefficients in registers instead of through the block would change `sample`'s interface. Running one sample ahead keeps the block as the hand-off, and each value is written an iteration before it is read. So the loops compute sample 0 before entering, then in each iteration compute i + 1 when `i + 1 < numSamples`, then run sample i. The `numSamples > 0` guard handles empty blocks, and the bound check keeps the last iteration from writing past the end. In `runPair` I interleave both cursors the same way, giving the two independent chains even more to overlap.

The cursor lives in `SallenKeyRun` as `coefficients`. `prepareSallenKey` fills it in place of the old call, pointing at `sallenKeyCoefficients`, while `run.k` keeps pointing at the same block for reads. The run is copied into a local in `runOne`/`runPair`, so the cursor's state is per-call and starts zeroed as set in `prepareSallenKey`. I still need to check that the setup for the second filter in a pair assigns its own cursor, and that `finish`/`store` do not read coefficients beyond what has been computed.

A test should render blocks with varying and constant cutoff and resonance, across all four responses, one and two stages, and hard and soft saturation, through both the single and paired paths. It should compare the output sample-exactly against reference output from the current code, and it should include block sizes of 0 and 1.